When the image command reads its input, the decoded pixels sit in memory twice at once: once in the loaded picture and once in the library bitmap they are copied into. A grey picture is also copied again as it is spread to colour. For large pictures this doubles peak memory. JPEG files are also read into a buffer that grows as it goes. I want the reader to decode straight into memory the caller provides, optionally giving grey pictures as colour. Nothing beyond what the format needs should be held alongside, and the warnings and errors should stay as they are today.

Today every loader (load_pam, load_pnm, load_png, load_jpeg) builds a picture and resizes its pixels vector once the header is read. The image command takes that picture from load_input and passes it to to_bitmap, which copies it into a bitmap of the library. Both buffers are alive until the source picture goes out of scope, so peak memory is about twice the picture. On the regular-file path, a JPEG file is pulled in with read_all even though fstat already gives its size.

I want the loaders to ask for memory only once width, height and channels are known. A callback fits, because kv_allocrawbitmap owns its own allocation and cannot adopt a vector. I'll bundle the path, the wanted channels (3 means grey comes as colour, 0 means as the file has it) and the callback into a small target struct that each loader takes. Its take() turns a null answer into a failure saying "out of memory for a WxH picture". Loaders return only the metadata: width, height, the file's channels, dropped_alpha and orientation. I'd rather not keep two decoding paths, so load_picture and load_picture_bytes become wrappers whose callback resizes their own vector. The public entry is load_picture_into.

Spreading grey differs per format. For PNM and PAM I read the grey levels into the front of the buffer and spread them from the back. Index 3i is never below i, so each level is read before its slot is overwritten. For PNG I call png_set_gray_to_rgb before png_read_update_info, which means moving that call later, and the row stride uses the output channels. For JPEG I just ask tjDecompress2 for TJPF_RGB. PAM with alpha is the awkward case. The old code read depth samples into the vector and compacted them in place, but the caller's memory only has room for the output. So there I read into a temporary samples vector and copy out, taking sample 0 for every output channel when the file is grey. That keeps the extra memory to the formats that need it, which the header comment should say.

In load_png, take() runs inside the setjmp region. If it or rows.resize throws, the png structs must be destroyed before rethrowing, so I'll wrap just those two calls in a try/catch. For the JPEG path, read_file sizes the buffer from st_size and reads once. It checks ferror and trims to what was actually read. If the full size came back, the file may have grown since fstat, so I read the rest as a stream. The reported channels stay those of the file, even when colour is asked for, so callers can tell whether the picture was grey.

Beyond this file, the header needs picture_info, the pixel_place alias, the new declaration and <functional>. In the image command, warn_of pulls the dropped-alpha and orientation warnings out of load_input so both paths can use them. A load_bitmap helper decodes directly into kv_allocrawbitmap(w, h, 3) and reports whether the picture was grey. result_view then gets that flag instead of source.channels.

The test should run every form through the new entry with channels 0 and 3. That means P6, P5, plain P2, 16-bit P5, PAM grey, grey-alpha and RGB-alpha, grey, colour and progressive JPEG, and grey and colour PNG. For each, it should check:
- the callback is asked exactly once with the expected size and channels;
- the bytes match load_picture, with grey spread where asked;
- guard bytes past the picture are untouched;
- the returned width, channels and dropped_alpha agree;
- a callback returning null makes the read fail with "out of memory" in the message.